The updater has no wording for three situations: another updater already working on the same game folder, an unattended run that stops because the game never exits, and a failed switch that put the previous files back. Users need clear Japanese messages for each.

The message table already has the update failures: a write that failed, a size that differs, memory running out, and data that differs. Each of these is followed by a path. The updater is gaining a per-folder lock through hold_update, a retry_limit for runs where no person answers, and a switch that can end rolled back. None of these outcomes has text yet. I am adding three constants next to the other kUpdate entries and declaring them in the header, each with a short comment.

kUpdateRunning asks the user to update again once the other update is done. It spans two lines, like the other multi-line messages. kUpdateGaveUp says the update was abandoned because the game did not end. kUpdateRolledBack begins with a newline because it is appended after a failure reason rather than shown alone, so it should not carry its own lead-in. A test should check that a null hold_update result shows exactly kUpdateRunning and returns false. It should also check that a rolled-back switch appends kUpdateRolledBack after the reason, which probably needs checking in the switch handling.